A task's report in velmora says too little about each object it touched. I cannot see at a glance whether a table, view or foreign key was migrated, failed or skipped, or why. Nor can I see what a resumed run did with it, which column adjustments were made, or what a verification found. I want every object on one line with a single outcome and, where it applies, the reason. Under that line I want resume notes, adjustments and the verification's counts and first differences. The CLI's summary, the JSON output and the plain text should agree on the outcome.

Today this file only totals figures across the report, for example RowsFailed. A TableReport carries a result code (0, -1, -2 or 1), a skipped text and a RowCopyResult. It is also gaining a kind, a driver failure text, a resume note and an optional TableVerification. Nothing turns these fields into one verdict, so each consumer would have to re-derive it and would probably disagree on corner cases, such as a result of 0 carrying only a verification.

I want a single ObjectOutcome function, declared in the header, that the CLI's summary table and the text report both call. The order matters. A non-empty skipped wins. Result 0 is "verified" when a verification is attached and "skipped" otherwise. Result -1 is "failed", with the driver's failure text, or "it could not be created" when that is empty. Result -2 means the work file cannot be opened. After that, a row copy that did not succeed is "failed", and everything else is "migrated". The reason comes back through an optional out pointer, defaulting to null, and is cleared first so callers get an empty string on success. For row failures the reason gives precedence to a positive rowsFailed, with the count and firstError. Next come readFailed, stopped and backupFailed. Last is the copy's own text, because that text is otherwise the only clue.

ReportText builds on that: kind, database.name, outcome, and the reason after a comma when present. Only tables with result 1 also get the rows written. Indented lines follow for resume, each adjustment, and the verification. The verification line gives the mode and MATCH or MISMATCH. When there is an error it stops there with the error text, because counts would mean nothing. Otherwise it lists the source, target, compared, missing, extra and different counts, a stopped marker and the note. Then it lists each recorded difference. Only "different" entries show the column and the source and target values, quoted, with NULL for an absent value. I keep the small helpers in an anonymous namespace so the header exposes just the two functions.

Tests should pin down the outcome and reason for each case. That covers a skipped name, a create failure with driver text, rows failed with the first error, a view, and failed foreign keys. A verification entry must fold into the migrated table, which MergeTableEntries in the CLI handles, and it must still read as "migrated" with its verification. A lone verification should read as "verified". The JSON and summary code in the CLI should use the same function rather than their own logic.